Once the toolkit starts, key-state queries always read the real keyboard. A test that starts the toolkit and then sets its own key state has that state overridden. The live keyboard should be used only while the program actually runs its event loop. Tests that set key state should get back what they set.

Right now StartToolkit creates the QApplication and at once installs ToolkitKeyState through SetKeyStateHook. Any code that brings the toolkit up gets key-state queries routed to the real keyboard from that point on. Tests probably call StartToolkit, or reach it through platform::EnsureToolkit, just to get a qApp. If they put in their own key state, the toolkit hook either replaces it or is installed after it. The cause is that the hook is tied to toolkit creation and not to running the program.

CWinThread::Run is where the real program enters QApplication::exec. I move the SetKeyStateHook(ToolkitKeyState) call there, after EnsureToolkit and before the idle driver and exec. The wait-cursor hook stays in StartToolkit. I still need to check whether any other entry point runs exec without going through Run and would now lose live key state. A test should start the toolkit, set a key-state hook or state, query it, and get back the value it set. A second check should confirm that Run still installs the toolkit hook.